When a pushed message has no usable whole-number messageId, it is treated as id 0. After the first such message, every later one is dropped as a repeat. Messages that send no id should always be taken, and only an id the sender actually gave should be able to make a repeat.

Today the decoder fills in 0 when messageId is missing or not a whole number. PlayoutBuffer::add then pushes that 0 into recentIds_. isRepeat finds it there for the next id-less message, so those messages are counted as repeated and their samples are lost. Id 0 itself is legitimate, since a new session counts ids from 0, so I can't reserve 0 or any other number as "no id". The honest fix is to carry the absence all the way through. PushMessage::messageId becomes std::optional, the decoder stops defaulting it, and add and isRepeat take an optional.

In the buffer, isRepeat returns false without an id. add only remembers ids that are present, so the kRememberedIds window isn't filled with placeholders. A test should pin down several things. Id-less messages are all accepted. isRepeat(nullopt) is false. Id 0 still repeats, and a nullopt after id 0 is still taken. The repeated count and the delivered sample total should match. The decoder's invariant checks probably also want an assertion that an id exists only when the body sent one.